Several message handlers build their XML replies separately. The member handler and the police handler each keep a private copy of the same small helper that wraps text in an element, and the door response code concatenates tag strings by hand. The element-building logic should live in one shared place that all reply builders use, so the output format stays consistent and later changes need to be made only once.

Right now `TMemberMessageHandler::ResponseToXml` relies on a file-local `Element` helper in an anonymous namespace. It returns `<name>` + text + `</name>`. The police handler's `GuestToXml` keeps an identical copy, and `DoorResponseToXml` writes the open and close tags inline as string literals. That gives three places producing the same shape of output, and it is easy for them to drift apart. I will move the helper into a shared header under host, next to the other small text utilities such as TextTrim, and name it `XmlElement`. Then I will delete both local copies and switch the door builder to use it as well.

The helper keeps exactly the same behaviour: no escaping and no trimming. Otherwise every reply would change byte for byte, and that is not the goal. Escaping can be considered later in a single spot. The `ChannelAt` helper stays local because it is unrelated. A test should lock down the exact strings produced today: a full DoorResponse with all eight fields in their current order, including empty fields, so that nothing shifts.